The USI dialogue class, and the game flow that drives it, still name their entry points after old form event handlers and romanised Japanese: ProcessStart, Timer1Timer, Panel2Click, Command_SOU, Timer2Timer, ProcessEnd, and a junbiCount_ counter. The engine channel also uses CommandLineStart, CommandLineWrite and CommandLineEnd. None of these names says what the operation does, so the dialogue's public interface is hard to read and hard to test against. The names should describe each operation's purpose. Behaviour, the handshake sequence and the sent and received records must not change.

Right now UsiDialogue exposes its life cycle through names that record how it was first wired up, not what it does. ProcessStart clears the received log, sets the poll counter to 1, enters Handshaking, starts the engine and sends "usi". Timer1Timer is one handshake poll, and it does nothing unless the state is Handshaking. Panel2Click reacts to the status panel. Command_SOU completes a move request with the go line and sends it. Timer2Timer polls for the answer and stops the answer timer. ProcessEnd sends "quit" and ends the channel. The counter junbiCount_ holds the handshake's next poll, counted from 1. The header comments already explain each of these well. The names are what make call sites like dialogue_.Timer1Timer() in GameFlow impossible to follow without looking them up.

The fix is a rename with no change in behaviour. The new names are start, handshakeTick, statusPanelClicked, requestMove, answerTick and quit, and the counter becomes handshakePolls_ with a handshakePolls() accessor. I'm naming the ticks after what they poll, not after which timer drives them. The host already distinguishes Timer::Handshake, Timer::Answer and Timer::Clock, so handshakeTick and answerTick line up with those enum names. I thought about leaving the old names as forwarding aliases, but keeping two names for every operation would undo the point of the change. The project builds as a whole, so I can update every caller at once.

The channel's methods move the same way, from CommandLineStart, CommandLineWrite and CommandLineEnd to start, write and end. The type becomes EngineProcess, with the include switched in the header. The channel() accessor now returns a const EngineProcess&. channel_.startError() and childEnded() keep their names. I'll need to check that the new type has the same startError and childEnded surface and that nothing else still includes the old header.

Some details have to survive the rename exactly. giveUpHandshake calls quit(), and quit must still leave a Failed state as Failed rather than turning it into Stopped. That is what lets the status panel click end the failed attempt. The caption still takes handshakePolls_ - 1, and the poll read in handshakeTick still increments after reading. That keeps the first poll at 1 and the comparison against HANDSHAKE_POLLS unchanged. send() still replaces the sent block before writing it, and requestMove still appends the go line to the position line the caller put in sentBlock.

Other code has to change with it. GameFlow forwards to these methods from its own handlers, so those handlers are renamed to match: startGame, startPieceTest, endEngine, handshakeTick, answerTick, clockTick, signTick and animationTick. GameFlow also calls the host's ambience step and kesuramo's step-back under new names, so the host interface and that function need the same treatment. The main window code that binds the real timers and the panel click to GameFlow probably calls the old names too, and needs a pass.

For tests, the existing dialogue tests are the guard. They should be updated mechanically to call start, handshakeTick, requestMove and quit, and then pass with no change to their expectations. The parameterised handshake test checks the options block at the usiok poll, "usinewgame" when the handshake succeeds and "quit" when it fails, and EngineKidou in both cases. The logging test checks that an empty poll is logged as an empty line. If those still hold unchanged, the rename has left the protocol intact.